Setting or clearing a photo's bib number does not count as a change to the session the photo belongs to. The session's last-changed time stays the same. The sessions list orders by last change, so a session someone just numbered does not move to the top. Numbering a photo should stamp its session's last-change time, as other edits do.

The PATCH handler for a photo's number checks that the photo exists, writes the number with fotos::gravarNumero and returns the photo again, all inside one studio transaction. It never touches the session, so the session's atualizado_em keeps its old value. I'll take the ensaioId from the fotoExistente lookup the handler already does and call ensaios::marcarAlteracao on it in the same transaction. That way the number and the timestamp commit together, and a rejected or failed write leaves the timestamp alone. I won't add a separate update or a trigger in the photos module, because the session module's own helper probably keeps the timestamp format consistent with other edits. I should check that marcarAlteracao stamps the current time in the same ISO form.

For the test in the photos suite, I'll first force the session's atualizado_em to '2000-01-01T00:00:00' directly through a banco::Conexao on the studio database. That needs the banco header. Then I'll PATCH the number and assert that the session GET no longer returns that value. Clearing the number goes through the same handler, so it should stamp the session too.